The PDF canvas and the text layout code each keep their own cache of repeated work, keeping an entry only once it has been seen twice, and they bound and evict in different ways. I want one shared behaviour for both, so the PDF glyph-run cache stays bounded and works like the layout cache.

Today the PDF canvas keeps glyph runs in `knownRuns_`, an unordered_map keyed by hash. A separate `runsSeenOnce_` set makes `KeepRun` skip a run the first time it is offered, and that set is cleared once it reaches `kKnownRuns * 4`. When the map reaches `kKnownRuns` (4096), the whole map is cleared. The text layout cache does the same second-sighting trick, but it evicts differently: it sweeps out entries that were not found again. That is two copies of one idea, and they have already drifted apart.

I will replace the PDF cache with the shared hash-keyed `RepeatCache<KnownRun>`, sized 4096. Because it is keyed only by hash, `KnownRunOf` must still check Glyphs, RightToLeft, Text and Advances itself. It loses const, since `Find` probably records the hit for eviction; how eviction works there still needs a look. `WriteGlyphs` passes a factory to `Offer`, so the content substring is copied only if the run is kept. Tests should check that a run seen once is not reused, that a later repeat is reused, and that a hash collision with different text falls back to full writing.